Robot drawing code depends on the global GL form to learn render state, such as the reference robot's wheel size and the decal texture. It also calls display lists by bare numbers like 3 and 4. Each model should draw only from what the scene passes in, so the models can be rendered without that global form. The list numbers should be readable names, so that reading or renumbering them is not error-prone.

Right now TRobot4::Draw takes no arguments. It calls the shared display lists by raw numbers: 3 for the axle and 4 for the textured body. Its wheels, through TRoue::Draw, reach into GL_Form->RefRobot->WheelR to size the spokes. TRobotK reads GL_Form->TexPicture directly, and the label helpers DrawIndexLabel and DrawValueText probably also get their state from the global form. Because of this hidden coupling, several models read the form and its reference robot whenever they exist. The magic list numbers also have to be kept in step by hand with wherever the lists are built. I'm changing the virtual Draw to take a const draw-context reference, which the scene passes in from DrawScene. Each wheeled robot hands that context on to its wheels and label helpers. The other option is to keep the global and only wrap it, but that still leaves the models tied to the form.

For TRobot4 this means taking dc and passing it to all four wheel draws and to both label calls. The axle list becomes kListAxle and the body list becomes kListBody. Drawing order and colours stay the same. The body still has no colour of its own, so the last wheel's colour shows through the decal. In TRoue, when the context's reference wheel radius is zero, the wheel has to fall back to its own R and Tube. Every other subclass, and the headers, need the same new signature. A test should check that a wheel drawn with no reference radius uses its own dimensions, and that robots draw correctly with a context that is not backed by a form.